Saving the mapping state when the editor closes builds the whole document as one XML string in memory and then copies it into the properties before compressing. With large mappings that costs memory and time. The state should go to disk without those full in-memory copies, and read back as before.

Today saveState renders the tree with writeTreeAsXml into a buffer, turns that into a juce::String, stores it under stateKey, and lets StateFile::save encode every property into a MemoryBlock at gzip level 9 before writing it atomically. A big document is therefore held several times over: the XML bytes, the String, and the compressed block. I want the XML written straight into the compressor as the file is produced. StateFile gets a save overload that takes the key and a writer callback. The value is emitted as UTF-8 followed by a NUL, matching what writeString produces, so decoding does not change. saveState checks that the tree is valid, clears the stored value so that no stale copy is kept, and hands the writer-taking overload of StateFile::save a lambda that calls writeTreeAsXml with the stream.

Edge cases: the key may or may not already be among the properties, so the count has to include it exactly once. A write that fails part-way has to leave the previous file intact, which means writeFileAtomically needs a stream-taking form. I will also drop the compression level to a fast one. Tests must pin down the round-trip and the failed-write case. The existing failure test used repeated "x", which now compresses below the rlimit, so it needs incompressible random text. The read benchmark should also stop timing the store's destruction.